Right-clicking a node in a program window's tree does nothing today. Users expect a context menu with the module commands (add module, comm properties, and the rest) that acts on the node under the cursor, the way the Module menu acts on the current selection.

The Module menu is built in createMenus, and its actions are kept in actions_ and enabled by updateCommands according to the current selection. The tree in a ProgramWindow has no context menu policy set, so a right-click neither selects the clicked node nor offers any commands. Building a second menu would duplicate the actions and their enable logic. So I keep a pointer to the existing Module menu in a new member, moduleMenu_, and in openProgramWindow I set the tree to Qt::CustomContextMenu. When it asks for a menu, I make the item under the point current, call updateCommands so the enabled states match that node, and exec the same menu at the point mapped from the viewport to global coordinates.

There is one edge case. When the click lands on empty space, itemAt returns null. In that case I leave the selection as it is and still show the menu, so the commands apply to whatever is already selected. It is also worth checking that setting the current item emits selectionChanged, which probably calls updateCommands already. Even so, the explicit call keeps the menu in step. A test should probably pin down that a right-click makes the clicked node current and that the Module actions are enabled to match it.